The codeplug core reads the system clock on its own whenever a caller leaves out the date source, so the date a new document carries is hidden and hard to control. The core should read no clock of its own. Every front end, CLI and GUI, should supply today's date explicitly, so tests can always fix it.

Right now BuildDefaultCodeplug, BuildBuiltInCodeplug and StartFromTemplate take a Clock that defaults to SystemToday. So the identity command here calls BuildDefaultCodeplug(doc, ProgramFolder()) and quietly gets the core's own local-time reading. I am removing the default and SystemToday from the defaults header, which makes every caller choose a clock. A caller that was missed then fails to compile instead of silently reading the system time. The other option, keeping the default and overriding it only in tests, would leave the core with a clock dependency and allow more of the same.

For the CLI I declare Today in cli_util.h, which now includes defaults.h for CivilDate. It reads local time with localtime_r. Identity, read and new pass Today, so this file needs cli_util.h. The Qt app gets its own Today built on QDate, used at startup and in the document commands. Tests should pass a fixed date such as 2026-01-02, so the serial number and manufacturing record come out deterministic.